The entry panel lists a few earlier contacts with the callsign being typed. It never says whether the station was already worked on the band and mode chosen in the form. A chaser has to scan that short list by eye, and an older contact on the chosen band and mode may not even be in it. The panel should show, on a line of its own, the date of the latest contact with that callsign on the chosen band and mode, and nothing when there is none.

Today the panel keeps earlier_ and earlierKnown_. It fills earlier_ once per callsign and log version through dxcc::earlierQsos, which caps the result at kEarlierShown. That capped list cannot answer "worked on this band and mode", because a matching contact can be older than the shown ones. Calling earlierQsos again with no limit whenever the band or mode changes would rescan the log each time. Instead I cache the full latest-first rows of the callsign's contacts, filled from dxcc::callsignRows in one pass over the callsign column. I rebuild them only when the callsign changes or logChanged fires. From those rows I derive both the shown list, the first kEarlierShown, and the band-and-mode lookup, so switching band or mode costs no new scan.

The new workedBefore label sits under Etat_Besoin. It must be cleared when the prefix is empty. Band matching trims blanks, and mode matching goes by class, so SSB takes a logged USB and DIG an FT8; a mode with no class needs the same text. Tests should pin the date shown, the date updating on band and mode changes, the empty line when nothing matches, and an empty panel once the callsign field is emptied.